The live view falls behind whenever the window is slow. Each processed frame is queued to the window as a full picture plus a scaled copy, so a busy window accumulates a backlog. It then shows stale frames late, and every waiting picture keeps its frame's pixels alive. The window should only ever get the newest picture and skip the ones it missed. Two recording problems need fixing as well. A recording's stop, such as one caused by a full disk, can be reported before its start. New files should also start at the camera's frame rate.

Right now processFrame stores the result in frameImage and emits newScaledFrame, when a view area is set, followed by newFrame. Both go to the window over queued connections. Nothing limits how many of these calls can be waiting. If the GUI thread stalls, every frame in between is still delivered and drawn in turn. Each queued QImage from sharedPicture also keeps its cv::Mat alive. So the backlog costs both latency and memory, and the scaled picture and the full one travel as two separate events.

I want a single-slot mailbox in place of the two signals. The processing thread posts the full picture and the scaled one together as one Frame, replacing whatever is still waiting. It emits frameReady only when post reports that the slot was empty before. That means at most one notification is ever queued, however fast frames arrive. The window's updateFrame takes the newest Frame and sets the scaled picture, then the full one. An alternative would be to keep the signals and drop stale ones on the receiving side, but the pictures would still sit in the event queue holding pixels. Throttling by time would throw away frames even when the window keeps up. The slot does neither. takeFrame works from any thread, so updateFrame has to handle a missing controller and an empty Frame, and it keeps the camera-lost check.

The scaled picture currently allocates a fresh RGB32 QImage every frame. Instead I take a CV_8UC4 buffer from a pool, create it at the fitted size, and hand it back to the pool. I then wrap it with sharedPicture, which now takes the QImage format as a parameter. One subtle point is that cvtColor and the resize have to write into target without reallocating it. Because target is already created at exactly that size and type they should, but the picture would silently point at stale pixels if that ever changed. Whether the pool only hands out buffers that no picture still references needs a look.

For recording, startVideoRecording currently moves the old recorder out, opens the new one, and unlocks. Only then does it end the old recording and emit the start. During that gap the processing thread can fail a write, take the recorder under memberMutex, and report a stop before the start has been announced. I will call stopVideoRecording first, then open the new recorder and emit captureStatus(fileName, 1) while still holding the lock. A stop can then only follow its start. The cost is that a slot connected directly must not call back into the thread, and I will document that in the header. The new recorder also receives nominalRate, set through setNominalFrameRate, so the file starts at the camera's rate.

While I am in these functions I am replacing QMutex and QMutexLocker with std::mutex, using lock_guard or unique_lock. The header then needs mutex and atomic, and the processed counter is probably atomic because tests read it from another thread.

The tests can no longer spy on newFrame. process() should wait until processedFrames increases and then call takeFrame. scalesToTheViewSize should read Frame::scaled. One test should push several frames without taking any and check that only the newest is waiting and that frameReady fires just once. Another should pin down that a recording's start status is always reported before its stop, including when a second start replaces the first recording.